Delta and rate tweaks treat every integer kind as raw 64-bit unsigned bits. For an SNMP INTEGER that goes negative, this gives nonsense: a value moving from 12 to -1 comes out as a huge positive delta instead of being seen as a fall, and a move from -10 to 3 is not read as an increase of 13. Signed integers should compare and subtract as signed numbers. A fall should be counted and logged like any counter decrease, with the warning showing the signed previous and current values. A rise should give the true, non-negative difference, even across the full int64 range.

Right now the delta and rate tweaks turn every integer kind (snmp::UnsignedWord, std::int64_t, convert::Signed64, std::uint64_t) into its unsigned bit pattern before comparing. The existing sequence test makes this visible. After a Signed64 of 12, a Signed64 of -1 produces "uint64 18446744073709551603", which is the wrapped unsigned subtraction. A following uint64 of 0 then counts as a decrease because it is smaller than the huge bit pattern. For a gauge-like INTEGER that swings negative, that output is meaningless. The cause is that signedness is discarded at the point where the previous and current values are reduced to one representation.

I want the comparison to stay in the signed domain whenever the value is a signed integer. The decision of rise versus fall is made as int64. On a rise, I still emit a uint64, because the difference can reach 2^64−1 when going from int64 min to max. So the subtraction must happen in unsigned arithmetic, but only after the signed ordering has confirmed the current value is at least the previous one. Plain int64 subtraction would overflow, so I won't use it. The rate path reuses the same difference: -10 to 20 over 10 seconds should give 3.0, and a fall back to -5 should give nothing.

On a fall, the existing counter-decrease warning should fire. Its previous_value and current_value fields should carry signed numbers, so 3 then -2147483648 logs 3 and -2147483648 with a decrease of 2147483651. The unsigned wrap case keeps its uint64 decrease of 18446744073709551400. The decrease field's type therefore depends on the kind. A signed fall wider than int64 (max down to min) would not fit a signed field, so I need to decide how to record it. Mixed signed and unsigned pairs across samples also need a defined rule, and I should check the existing code for how kinds are matched.

The tests should pin down several things. The first is a plain mixed-kind sequence that still counts. Then a signed rise from negative to positive, and a rise from int32 min to int32 max giving 4294967295. Falls should yield "none", and the full int64 span should give 18446744073709551615. Finally, the signed rate case and the logged signed warning fields.